Dashed lines are drawn today by cutting the line into separate dash segments and stroking each one on its own. A long or finely patterned line therefore costs one stroke per dash. When a line has too many dashes, the code gives up and draws it solid. We want a dashed line to go to the GPU as one stroke, with the dash pattern worked out per pixel along the line. Thin, dense or zoomed-in patterns should stay cheap and look right, and draw calls should not grow with dash count. Other draws must not be affected.

The GL state tracker I am editing keeps a Values block of pending uniforms with dirty bits per group. It applies render commands such as SetMaskTexture. It picks a program from what is bound: FullProgram when a mask, blur, non-neutral effect or clamp is active, otherwise PlainProgram or TexturedProgram depending on whether unit 0 holds the white texture or a render target is drawn. Dashing has no place in this today. The generic SGraphics::drawDashedLine issues one drawLine per dash and falls back to a solid line above MaxDashesPerCall.

Elsewhere the GPU graphics now builds one strip for the whole line, with texture coordinates that carry the pattern: u is the position in periods, v is the gap's share. It queues a new SetLineDash command. On my side I have to consume that command. I add a dashed value to Values, reset to 0 along with the other defaults so it is off at the start of every execution. I add a DashGroup dirty bit and widen AllDirty to (1u << 9) - 1 so the full reset still covers it. Applying the command only marks the group dirty when the value actually changes. The flush uploads it as the DashPattern uniform, which needs to exist in the device's uniform table.

For program choice, a dashed draw samples no texture, so when nothing forces FullProgram I route it to a dedicated DashProgram. The alternative would be to branch inside TexturedProgram, but that would read the uv as a texel on a white texture and pay for sampling on every textured draw. I keep the FullProgram check first. Mask, blur, effect and clamp still win, so FullProgram probably also needs to honour DashPattern. I should confirm that its shader reads the uniform; otherwise dashed lines under a mask would render solid or wrong.

Tests should check several things. The dash state is off after the reset at the start of execution. Toggling SetLineDash selects DashProgram only when no mask, blur, effect or clamp is active. A repeated identical command uploads nothing. Vertices with v = 0 draw solid.